The fallback line in MakeStereoResampler that reassigns `swr` is longer than the project's line-length limit, so the formatter flags this file. It should be wrapped the way the formatter wants. Its behavior must not change, so the style check passes again.

MakeStereoResampler first allocates a context and tries swr_init. If that fails, FFmpeg has no mix for this layout, so the code builds its own. It reallocates a fresh context, but only when source.nb_channels is at most kMaxChannels, and otherwise sets swr to nullptr. Then it computes StereoMatrix and applies it with swr_set_matrix before initializing again. That single reassignment statement, with the conditional expression and the Allocate call, runs past the column limit.

The fix is purely layout. I break after the assignment operator and keep the whole ternary on the next line with a continuation indent. That is the shape the formatter produces, and it avoids splitting the ternary itself. Reworking the logic, for example hoisting the channel check, is not in scope. Semantics stay identical, so there is nothing new to test. The formatter check passing and the existing resampler tests staying green are what pin it down.